Calling Begin on the Postgres database while a transaction is already open currently issues a second BEGIN. That does not give a nested transaction, and the inner Commit or Rollback ends the outer one too soon. Migration creates the schema inside its copy's transaction, so it needs nested transactions to work: an inner commit or rollback should affect only the inner work and leave the outer transaction running.

Right now PgDb::Begin always executes "begin" (or the read-only repeatable-read variant) and sets inTransaction_. Commit always sends "commit" and Rollback always sends "rollback". If migrate opens a transaction for its copy and the schema code then calls Begin again, Postgres only warns about the extra BEGIN. The inner Commit then commits everything and clears inTransaction_, and the outer work continues outside any transaction. A single boolean cannot count levels, so I'm adding an int depth_ next to inTransaction_.

At depth zero, Begin does what it does today and sets depth_ to 1. Deeper calls create a savepoint named zid_tx plus the current depth, then increment. The kind argument is ignored for nested levels, which is fine because the outer transaction's mode governs. Commit and Rollback decrement first and use the same name, so the pairs match. Nested rollback goes back to the savepoint and then releases it. This stays noexcept and is only attempted while the connection is OK, the same guard the full rollback uses. The outermost commit and rollback reset depth_ to 0. Tests should check that an inner rollback keeps the outer writes, that an inner commit leaves the outer transaction open, and that a later top-level Begin after a full rollback works normally.